Receiving with a built frame allocates heap memory on every call. Each interleave stage undone during deframe allocates a scratch buffer, and a frame check first copies the incoming bits into a fresh buffer before doing the same. In a per-frame receive loop that means repeated allocation, and a possible out-of-memory failure, on a path that should be steady. Once a frame is built, deframe and check should run without allocating, with results unchanged. Unbuilt frames should still work. The interleave and deinterleave kernels should reject a null bit buffer with -1 instead of touching it.

Today `permute` mallocs an n-byte temporary on every non-identity call and frees it at the end. `check_inplace` undoes an interleave stage through `wfm_deinterleave`, which goes straight into `permute`. So `frame_deframe` allocates once per interleave stage per frame. `frame_check` is worse. It calls `wfm_frame_check`, which recomputes the layout, mallocs a copy of `L.total` bytes, and then the deinterleave inside allocates again. None of this memory needs to be fresh each time: its size is fixed by the frame's layout, and that is known once the frame is built.

I will let `permute` take a caller-supplied `tmp` of n bytes. When it is null, `permute` allocates its own, through a `unique_ptr` with nothrow new so the early return cannot leak. `check_inplace` gets a `scratch` argument and calls `permute` directly with it, instead of going through the public kernel. The frame then owns a `work` vector of twice `L.total`, allocated in `frame_build_ops` inside the same try block as the wire bits. Both are moved in only after assembly succeeds, so a failed build leaves the previous state alone. Deframe undoes the stages in the caller's `out` and only needs scratch, so it passes the start of `work`. Check must leave `rx` untouched, so it copies into the first half of `work` and uses the second half as scratch. I size the buffer to hold both so neither path allocates.

An alternative is a thread-local or static scratch inside `permute`. That hides shared state behind a C API and still has to grow on demand. Tying the buffer to the frame is clearer and matches how `bits` is already owned.

The cost is that `frame_check` now writes into the frame, so it has to take a non-const `frame *`, and the header declaration changes with it. Two checks on the same frame can no longer run at once, and the header comment should say the work copy is the frame's own. Before build, `work` is empty. Deframe then passes null and `permute` allocates as before. Check falls back to `wfm_frame_check` with its private copy. The built path uses `fr->layout`, the assembled layout, instead of recomputing one from the descriptor. I believe these agree after build, but that needs a look. The scratch is only big enough if every interleave stage's span is at most `L.total` bytes, which I expect holds because spans lie within the frame. I should confirm that in the layout code.

The public `wfm_interleave` and `wfm_deinterleave` still pass null scratch, so they keep allocating. They now return -1 for a null `bits`, where before a non-identity call would have copied from a null pointer. This also changes n of 0 with null bits from 0 to -1, which I accept. `wfm_frame_check` keeps its own copy and passes null scratch. `SX_ERR_NOMEM` from `permute` can now only come from the allocating path, and `check_inplace` still maps it to -1.

Tests should check that, after build, deframe and check give the same ok, units and checked read-backs as `wfm_frame_check` on frames with one and several interleave stages. They should check that `rx` is byte-for-byte unchanged after `frame_check`, and that deframe with `out` equal to `rx` still works. Unbuilt frames should still check and deframe. Both kernels should return -1 on null bits. If the test harness can count allocations, it should show none per call once built.